Scripts that run at startup cannot reach terrain yet. Every other engine area (audio, scene sounds, text and overlays, materials) has its script functions registered, but terrain has none. Terrain is arriving now, so startup scripts need to be able to create and configure it. In the list of script function groups, terrain should appear under its own "Terrain" heading.

Right now registerStartupScriptFunctions registers one group after another. For each, it calls group(listener, title) and then that area's register function, so the listener can label the functions that follow. Terrain is missing from that sequence. The cause is that terrain support is only now landing, with its console commands, its per-pixel lighting config key and its statistics. Scripts need the same access. I'll include the terrain script functions header and add a "Terrain" group right after "Scene sounds" and before "Text and overlays". That keeps the scene-related groups together.

registerTerrainScriptFunctions takes only the system, not the engine. That is probably because terrain state is reached through EngineManager::instance(), the way the console switch is. I should check that the signature matches and that the header path is right. A test should confirm that the terrain functions exist after startup registration and that the listener reports them under "Terrain".